The plain-text table writer issues a separate output call for every line and every stage break, and copies each cell as it pads it. On large runs this adds up. The table should be written in one go, with output byte for byte as today.

Right now the writer pads each cell by copying it into a `cell` string, resizing it to `width[k] + 2` except in the last column, and gathering the cells into a per-line string. It trims trailing spaces, then prints the line with `fprintf`. A blank line goes out with `fputc` before each row listed in `stageStarts`. I will build one `table` string instead: append each cell in place, pad with `width[k] + 2 - size` spaces (this cannot underflow because `width` is a column maximum), and hand the whole thing to a single `fwrite`. The CSV writer gets the same per-nuclide buffering.

The tricky part is the trim. I record `start` for each row so the trim never reaches into earlier text. Normally the previous row's `'\n'` stops `find_last_not_of(' ')`. But if the very first row is all spaces, the search returns npos, which wraps to 0, so I take the larger of that and `start`. A test should check the output is unchanged for ragged widths, empty trailing cells, an all-empty row, and blank lines at stage starts, including a stage at row 0.